Orbis can now send every change out as OSC feedback, but the network control window gives no way to choose where it goes or whether it is getting there. Users want to list feedback targets there as host and port pairs, add and remove them, and see for each one whether it is unreachable, not applied yet, or how many messages it has been sent. The list should be remembered across runs, and it should still be saved and used when the OSC receiver itself fails to start, because feedback does not depend on listening.

Today the dialog's layout holds the receiver form, the reach and status labels, the remote page group and the buttons. A one-second timer calls ShowStatus, and Apply builds a CNetworkControl::Stored from the widgets. It saves that only when m_program.Network().Use accepts it, so when the receiver cannot start, nothing is remembered. Stored now has feedbackTargets, which Load and Save keep under "OSC Feedback Targets", and CControllerApp has Feedback() and UseFeedback. The dialog never touches any of them, so targets can only come from the store or the command line.

I'll add a FeedbackGroup placed before the remote group. It holds a three-column table of Host, Port and State, Add and Remove buttons, and a wrapping status label. I'm using a table rather than a single line edit like the allowed-hosts field, because each target needs its own state shown next to it, and editing host and port in separate cells is harder to get wrong. The table is fixed at three rows high and scrolls beyond that. On Add, the new row is 127.0.0.1 on the port after the highest one listed. The starting point is 9000, so the first new row gets 9001, and the port is capped at 65535. Another host appears only when the user types it.

Every place that reads targets has to parse them the same way, so each row goes through COscFeedback::ParseTarget, as Load and UseFeedback already do. The parser wants brackets around IPv6 addresses ("[::1]:9" is accepted and "::1:9001" is rejected), but a user typing into a Host cell will not add them. RowTarget therefore wraps the host in brackets when QHostAddress reports it as IPv6, then joins it to the port. Rows loaded from the store are shown through target->address.toString(), so they come back without brackets and round-trip through RowTarget.

ShowFeedback matches each row's parsed target against Feedback().States(). A row with no matching state reads "not applied", which also covers rows that do not parse. Otherwise the row reads "unreachable" or the sent count. It runs on the timer, on statesChanged, after Add, Remove and Apply, and when the group is built. The status label says when there are no targets. ListedTargets rejects the whole list if any row fails to parse and shows "Not applied: " with the parser's reason. ShowFeedback leaves that message in place while any row remains, until a successful Apply clears it, otherwise the next timer tick would erase it within a second.

In Apply, a valid list goes to UseFeedback, and stored.feedbackTargets takes it. An invalid list falls back to what the program already holds, so a typo cannot wipe the remembered targets. When the receiver refuses its settings but the targets are valid, I'll Load the store, replace only feedbackTargets and Save it. The receiver settings stay as they were remembered, and the feedback list is still kept. I need to check that std::find_if and std::max are covered by the current includes, probably through <algorithm>.

Tests should pin several things down. A hostname row makes Apply keep the old targets and show the reason. An IPv6 host typed bare is accepted. Add produces the next port above the highest listed and never goes past 65535. A failed receiver start still saves the new feedback targets while leaving the other stored fields alone. The State column reads "not applied" for a row that was edited but not yet applied.